The C++ sources and tests do not follow one layout. Some lines run past 100 columns. Case labels sit flush with their switch in some places. Short functions are squeezed onto a single line. Trailing comments use two spaces before the slashes. Includes appear in no fixed order, for example "common/format.h" before "common/calcfault.h", with no blank line between groups. I want the whole tree in one consistent, tool-enforced style so that later reviews show only real changes and not whitespace noise. Behaviour, numbers and test results must not change.

Each file is laid out by hand today, and the results differ. In the potential engine, `formIndex` is a one-line function body. The switches in `NuclearPotential` and `PlotCurve` put `case` at the same indent as `switch`. Long calls such as the ones to `EffectivePotential` and `ScatteringState` are wrapped at whatever point the author chose, sometimes aligned to the open parenthesis and sometimes not. In the tests, one `EXPECT_NEAR` line and a `CoulombAt` line go past 100 columns. The header's struct comments use two spaces before `//`, and the benchmark closes its namespace with `}  // namespace`. None of this is wrong, but it means any edit near these lines also drags in reformatting noise.

The root cause is that no formatter is applied, so every author's habits survive. I will settle on one set of rules and run the formatter over every file, instead of patching the worst lines by hand. Hand fixes would drift again with the next edit. Formatting only the lines touched by future edits would leave the tree mixed for a long time. The rules follow from what the formatter will produce:
- a 100-column limit;
- case labels indented one level inside the switch;
- short function bodies expanded onto their own lines, as with `formIndex` and the `C12p` benchmark helper;
- a single space before trailing comments, with comment columns in structs such as `PotentialForm` and `PotentialInput` realigned to that;
- arguments packed to fill the line, or broken after the open parenthesis when they do not fit.

Include ordering needs care. The main header of a translation unit goes first, then a blank line, then the other project headers in sorted order, then system headers as their own block. In the potential engine test this moves "potential/potential_engine.h" ahead of "common/calcfault.h" and "common/format.h". In the constants window it adds a blank line before `<cmath>`. Reordering includes is the one place a format-only change can break a build. It would happen if some header quietly depended on another being included before it. I still need to check that `calcfault.h`, `format.h` and the engine header each compile on their own.

Everything else the formatter does is whitespace. The signatures of `EffectivePotential` in the header and in the source stay identical apart from where the line breaks, so declarations and definitions still match. No expression, constant, tolerance or string changes. For example, `kNotCoulombMessage` and the tolerances inside `EXPECT_NEAR` are left as they are.

Other files across the project will be touched by the same run, including the Qt window sources and the benchmarks. I should format the whole tree at once so that no file is left in the old style. The rule file belongs at the repository root so editors and the build pick it up. It would also be worth adding a check that fails when a file is not formatted, so the tree does not drift back.

For verification, the build must succeed, and the existing unit tests and benchmarks must pass with unchanged tolerances. That shows behaviour is untouched. Beyond that, running the formatter a second time should produce no changes, which pins down that the chosen rules are stable and fully applied.